The web frozen view's query parser depends on the capture program. It includes its options header, takes that program's ranges and defaults, and fills a capture-specific view type. A value that looks like an option, such as seed=--at-ms, is reported as "missing value for seed". That message borrows command-line wording and is misleading in a URL.

I want the frozen view and the capture tool to share one definition of a still frame: its moment, seed and warm-up, with their ranges. A bad value should get a plain "needs a whole number" message that quotes what was given.

Right now the frozen view query test includes capture_options.h and runtime/web/frozen_view_query.h. It parses into a FrozenView and checks the upper edges against max_time_ms, max_seed and max_warmup_frames. Those constants live in the capture program's options header. max_time_ms exists because elapsed_ms is a signed 32-bit count. A web page ends up pulling its limits from a command-line tool. The parser also seems to treat a value starting with "--" as a missing value, so "seed=--at-ms&at-ms=5" reports "missing value for seed". That is command-line thinking leaking into a query string.

I'm moving the moment, seed and warm-up into a runtime still frame, StillFrame. Its ranges are named max_elapsed_ms, max_seed and max_warmup_frames. The capture options header includes it and keeps only fps and size limits. The capture tool builds a StillFrame for its first frame, then seeds and warms up through it. The whole-number parsing and the quoting for errors move out of the options parser into a shared runtime/whole_number.h. The query parser can use them too, and its errors then read "seed needs a whole number, got '--at-ms'". I could instead have made the web code keep including the capture header, but that keeps the wrong dependency. The query header moves to platform/web/, and the test include follows it.

The test should pin down a few things. The top edges are 2147483647, 4294967295 and 100000, read through the new constant names. A dash-prefixed value gets the whole-number error, with the bad text quoted. A failed parse still zeroes the StillFrame. Unknown, repeated and missing parameters still give their existing messages. The defaults test should probably be checked to confirm it still matches the capture program's defaults once they come from the still frame.